The phone-stream lane-lag benchmark covers only two inputs: the plain mix that phone-sim plays, and lanes of noise under the same thumps. The noise case calls itself the busiest case for onsets, but it is not the worst case. Nothing measures a stream where nearly every hop rises above the hops before it, which is where onset detection does the most work. A third case with that behaviour is wanted, so that the worst cost of the measurement is known and any change to it shows up.

BM_LaneLagPhoneStream takes range(0) as a boolean. If it is nonzero, the lane samples are replaced with uniform noise in ±0.2. Only Arg(0) and Arg(1) are registered. The comment says noise is "the busiest case for the onsets", yet noise gives only a new high every few hops. For the most onsets I want a signal whose level climbs steadily, so that each hop beats the earlier ones.

I change range(0) into a mode number. noisy becomes range(0) == 1, and a new swelling flag is range(0) == 2. Leaving noisy as != 0 would turn noise on in mode 2 as well. That would do no harm, because the swell assignment runs after the noise and overwrites it, but the intent is clearer with exact equality. For l > 0, the swelling mode writes a 3 kHz sine to both channels: 16 frames per period at 48 kHz, so M_PI * (frame % 16) / 8. Its amplitude ramps linearly over 19200 frames (0.4 s) and then restarts. Lane 0 keeps its thumps, which is what the comment means by "under the thumps". Each lane is offset by 4000 * l frames, so the swells do not restart together.

I register Arg(2) and update the comment to describe the three modes. In the run, the lag and match counters should still report the 1500-frame lag in the new mode. A wrong value there would mean the heavy onset load hurts accuracy, not only time.